Driver tests have no way today to make pool allocations fail, so a driver's out-of-memory paths never run. Tests need to be able to refuse a chosen number of allocations for a given pool tag, leaving other tags untouched, so these error paths get exercised.

Right now AllocatePool checks IRQL and then always hands back memory, whether from malloc or from a shared mapping for page-sized blocks. Nothing can make it return nullptr. I'll keep a per-tag count of allocations to refuse in g_failures and guard it with the existing g_lock. TakeFailure checks the count and decrements it right after the IRQL check, so an allocation at the wrong IRQL is still reported as a violation. A refused allocation returns before any block is recorded, which means it can't show up as a leak. Setting the count for a tag replaces the old value rather than adding to it. Keying on the tag, rather than failing the next N allocations of any kind, lets a test aim at one driver structure. I'll expose this through the ntos test facade next to PoolAllocations. The boot code builds each card's PDO name with MakeUnicodeString and tags that name buffer. It should move to a CreateDevice helper so the kernel's own devices don't trip these knobs.

The test will fail two 'AtsT' allocations. It also checks that a 'BtsT' allocation in between still succeeds and isn't counted against 'AtsT'. After the two refusals, the third 'AtsT' allocation should succeed again.